The frame receiver drops bad input silently. A wrong checksum, a refused length, a frame not closed by its end bytes, or plain noise between frames all just reset the state machine, and nothing records it. When a link misbehaves there is no way to tell a noisy line from a wrong baud rate or a device sending an unknown message. I want the receiver to keep running counts: good frames by message id, bytes examined, and each kind of fault. Init should clear them. Byte-by-byte and bulk feeding must give identical counts however the reads are cut.

Today every fault in the state machine just sends the receiver back to waiting for a start byte. A lone A0 that is not followed by A2 falls back without a trace. A checksum that does not match, a length of zero or above the port's limit, and a missing end byte do the same. The bulk test in this file only checks that one full read through FrameReceiverFeedBytes returns the expected payloads. It says nothing about what was thrown away, because nothing is recorded.

I plan to put a plain counter block in the receiver, reset by FrameReceiverInit. It holds one count per message id, the bytes examined, bad checksums, bad lengths, bad ends and skipped bytes. I could have added a callback per fault, or a wrapper that counts around the feed calls. A wrapper cannot see the internal transitions, though, and a callback costs a call on the hot path. Counting inside the switch is nearly free because each branch is already taken. I will pull the switch into one Step used by both feeds. The byte count stays with the caller, so the bulk path can add a whole read at once, but it must count only the bytes it actually examines.

The tricky part is what "skipped" means, and the test has to pin it down exactly. A broken start pair counts both bytes as noise. Because a second A0 is not a new start, "A0 A0 A2 …" makes the whole would-be frame noise: 11 bytes, no frame. After a refused checksum, the two end bytes that follow are noise. A wrong first end byte is used up, and the second end byte after it is noise. A wrong second end byte leaves nothing behind. If a start byte arrives where the first end byte should be, it is consumed, so the rest of that next frame (9 bytes) is noise. A frame cut short eats the start of the next frame as payload and checksum, fails its checksum, and leaves 5 bytes of noise. The frame after that is good. A start pair inside garbage begins an attempt that a bad length ends. For the Aux port, a checksum that differs only in bit 15 must still count as a bad checksum.

For the tests, I will build hand-made streams whose faults I can count by hand, and assert the exact counts. Each stream is fed byte by byte, in two reads cut at every position, and in reads of 1, 2 and 3 bytes. The existing bulk test also gets the cut loop, comparing frames against the expected payloads and counters against the byte-by-byte receiver. I will add a helper that feeds a range in bulk; the chunk loop needs std::min from <algorithm>, and the expected id counts need std::pair.

There is a separate check for a reader whose callback returns false after the first frame. Two garbage bytes plus one 10-byte frame should give bytes 12, skipped 2, one 0x84 frame and no 0xFF frame. Calling init again must clear every counter back to zero.

Elsewhere, the header gets the struct with a defaulted operator==. The test utilities get a PrintTo so that a failure prints the ids seen and the fault counts instead of the whole frame array. The mixed-stream tests should assert totals, and their cut and chunk loops should compare counters as well as messages.